Deeply nested awaits between native coroutines can overflow the C stack. This happens in builds where GCC does not turn symmetric transfer into a tail call, such as -O0 or AddressSanitizer builds. Deep chains should run in bounded stack space in every build. Tests also need a way from Python to check that native coroutine frames are not leaked.

Today `step` calls `d.leaf->self.resume()` once. `FinalAwaiter` and `AsyncAwaiter` hand control to the parent or child by returning its handle from `await_suspend`. That is symmetric transfer, and it only costs no stack when the compiler emits a tail call. Under -O0 or ASan each hop nests a real frame, so a long await chain grows the stack until it crashes. I keep symmetric transfer as the fast path rather than replacing it with a pure trampoline. Both awaiters go through a shared `transfer()` helper that measures the distance from the stack position `step` recorded in `Driver::stack_base`. Past a 64 KiB budget it sets `bounce` and returns `noop_coroutine()`. The leaf is already set, so `step` just loops, resuming the leaf while `bounce` is set, and clears the flag before each resume.

For leak checks I count frames in `PromiseBase::operator new` and `operator delete`. The counter is a plain global because the GIL guards it, and the module exposes it as `live_frames()`. A test should build an await chain deep enough to exceed the budget, run it, and check that the result is correct. It should also check that `live_frames()` returns to its starting value.